This test fixture's helpers do not follow the project's formatting style. Several lines run past the column limit, including the SQL inside `balanceColumn`, `audits` and `addItem`, and the `child` template header is laid out differently from what the formatter produces. I want the file to pass the formatter with no changes, and to behave exactly as before, so that formatting checks stay quiet and later diffs only contain real edits.

The fixture helpers build SQL with `QStringLiteral`. In `balanceColumn` the `.arg(column)` call ends an overlong line, and its bindings sit on the next. `audits` and `addItem` also pack long literals past the limit. The `child` template puts its `template <typename W>` header on its own line, but the style wants it joined with the declaration. None of this affects behaviour; it only fails the formatter and clutters future diffs. The same kind of wrapping is needed in the sibling test and benchmark files, so I'll apply the formatter across those too rather than fixing this one file by hand.

I'll rewrap rather than shorten or restructure the queries. Adjacent string literals concatenate at compile time, so `addItem`'s INSERT only moves its literal onto a fresh line and keeps the same two pieces. The SQL text sent to `Db::exec` and `value` stays byte-for-byte the same, and so do the bound values `{accountId, date}` and `{accountId, type, amountUnits}`. I don't want to disable formatting around these blocks; that would just hide the drift. The check is that the existing tests pass unchanged and that running the formatter over the file afterwards produces no diff.